Pasting into the advanced script editor of a message only changes the editor's text; the message itself does not pick up the new script right away. The Edit menu is then out of step: after a paste it offers only "Undo Paste" and no "Delete", even though the message is no longer empty. A paste (like typing) into the script should become the message's script at once, so that the menu and anything else reading the message see the current text. Undo should still restore the earlier script.

The existing paste test never opens the advanced editor the way a user does. It makes txtAdvEdit visible by hand and writes a made-up script with setText. So it never checks what cmdAdvEdit really puts in the editor, or whether edits reach the session's message. A paste therefore probably only changes the QPlainTextEdit. The message's MessageScript stays as it was until some later sync. Meanwhile the Edit menu, which I expect decides whether Delete is enabled from the message's contents, still treats the message as empty.

I want changes to the script text to be written to the message as soon as they happen. I could sync on focus loss, on save, or when the editor closes. But the Edit menu can be opened while the editor still has focus, so any of those would leave the menu reading an out-of-date message. Syncing on each text change keeps the message and the menu in step. Undo needs care. The editor's own undo should bring back the earlier text, and that restored text should probably flow back into the message the same way. I still need to check that setting the text when the editor first opens is not treated as a user edit, and does not wrongly mark the message as changed.

The test should open the editor by clicking cmdAdvEdit and check that the script starts with "SUB 0(". It should copy the selection and check that the clipboard holds "0", then paste "12". After the paste, it should check that the message's MessageScript starts with "SUB 12(" and that the menu reads "Undo Paste Delete". Finally it should check that undo brings back "SUB 0(".